A JUCE plug-in whose editor is closed from one of its own descriptor callbacks trips a JUCE assertion in juce_linux_Messaging.cpp. The host's list of expected assertions does not cover this case, so it gets reported as an unexplained failure. It should be recognised and documented as a known JUCE behaviour.

The table of expected host assertions pairs each known assertion with the library that raises it, a short label, the source file and line, and an explanation. Right now it has entries for the latency race and for the state read off the message thread. It has nothing for the run-loop assertion in juce_linux_Messaging.cpp at line 165. That assertion fires when JUCE's VST3 wrapper takes every descriptor off the host's run loop as the editor closes. By then the host may have already collected ready descriptors in the same turn of its loop. JUCE's hosting then looks each one up through operator[] (juce_VST3PluginFormat.cpp:1194), which re-enters with no handler. It also unregisters the descriptor a second time when the run loop is deleted with the last instance.

This comes from JUCE itself, and any JUCE plug-in closed this way does the same, so documenting it is the right move. Changing host behaviour to avoid it is not. I attribute it to AssertingLibrary::host with the label "release" and put it before the "state" entry. A test should probably close a JUCE editor from a descriptor callback and check that this assertion gets matched to the entry, not flagged as unexpected.